The widget shell for the curve control treats the engine as its base class and reads and writes the engine's state directly: settings, point table, canvas, gesture, paint switch. Nothing stops it from bypassing the property rules. Change signals depend on each shell remembering to raise them, and the Qt Quick shell repeats much of the same wiring. I want the engine to own its state and its rules, with both shells going through it. Every change should then reach the host as the right signal, even when a handler deletes the control.

Today CurvePrivate derives from CurveEngine and passes itself as the client. It uses canvas, settings, points, gesture, valueEntryEnabled, paintEnabled and mapping() as if they were its own members. The start-up sequence lives in the shell's initialize(): colour the canvas and the tracker from settings.BackColor, call q->RePaint() through the public interface, then switch painting on. The settings panel receives settings and points by reference. Its callback carries a pointsWritten flag so the shell can clear the history itself. The shell also has backColorChanged and showHandler callbacks, and resizeHandler quietly sets the canvas border style to 0 when both axis texts are empty. All of this means the engine's invariants are kept by whichever shell happens to touch the state, and the Qt Quick shell has to repeat the same care.

The root cause is the inheritance. As long as the shell is an engine, every protected member is writable from the shell, and there is no single place where "something changed" is known. I will make the engine a member, constructed as engine(*this, q), and give it const accessors plus write members that report changes. I keep the shell as the engine's client, not the other way round. The engine still needs the pointer, the drop, the tracker read-out and the canvas size from outside.

The start-up sequence moves into the engine as start(rePaint), so both shells share it. What remains in createChildren is reading the canvas font through engine.canvas() and colouring the tracker from engine.BackColor(). The settings panel gets the engine itself, so its writes go through the engine's rules and the engine clears the history when points are written. The panel's callback shrinks to relayout and repaint, and it still swallows RuntimeError because a text edit has no caller to report to. openValueEditor asks the engine for positionOf(slot) instead of building a PlotMapping itself. applyValueEditor asks dragging() instead of peeking at the gesture, and uses the engine's TypedValues. The border write in resizeHandler goes. The comment already says the surface has no border whatever the axis texts say, and a shell has no business writing canvas state. I still need to check that the canvas's default border matches that claim.

Change notices become one client callback, changed(Change), in place of backColorChanged. The widget maps each Change to its signal through a table built from KNOTEL_CURVE_PROPERTIES in the same order, followed by points, undoEnabled, valueEntryEnabled and undoLimit. The history notice gets a null entry because the undo stack raises its own signals. A static_assert ties the table's size to ChangeCount, so adding a property without a notice fails to compile. BackColor also recolours the tracker before the signal goes out.

The important edge case is deletion. A host's slot may delete the Curve inside the emit. So I hold a QPointer to q across Q_EMIT and return whether it is still alive. The engine must stop touching itself when it gets false. The engine's destructor already defers the stack's deletion when a handler reached from the stack's own signal deletes the control, so that path stays covered.

Tests should pin down several things. Each property write emits exactly its own changed signal. Writing points from the settings panel clears the undo history. A BackColor write recolours the tracker. Deleting the control from inside a changed-signal handler does not crash and stops further notices. Typing into the value editor during a drag just closes it. The first paint happens only after start. The Quick shell needs the matching rework, which I will do alongside.